Building the Portainer client currently fetches the endpoint list and the stack list twice before it loads the containers. After that, every request for the stacks goes back to the server, even when nothing could have changed them. These are wasted round trips on every run. The stack list should be fetched once when the site is selected. It should be fetched again only when something may have changed it: a request that is not a plain GET and is actually sent, selecting the site again, an explicit refresh, or the caller saying so. A dry run sends nothing, so it should not count.

Right now the constructor calls `get_site(site)`, which already loads the endpoints and the stacks. The constructor then calls `get_endpoints()` and `get_stacks()` a second time before `load_container_triples()`. The construction test pins this: its expected request lines list the endpoint and stack GETs twice, and the run test counts 7 requests for construction alone. `get_stacks()` also asks the server each time it is called. When the body is identical to last time, it only skips decoding and hands back the same shared records. That saves decoding but not the request.

Around that duplicate load there is a lot of machinery. When `jobs_ > 1`, `send_while_decoding_` queues the second `/endpoints` and `/stacks` requests so they go out while the first stack list decodes in `decode_stack_list` on a `std::async` thread. Their answers are parked in `answers_ahead_`, and `take_or_send_get` hands them out later. That exists only to hide the cost of loading twice. Once construction loads each list once, there is nothing left to overlap. So I am removing it all and letting `get_required_body` simply send the GET, instead of keeping a concurrency path that now has no purpose.

For later calls I want `get_stacks()` to trust what it already has. I'll keep a flag saying the stack list is current. `get_site` clears it before loading, so selecting a site, or selecting it again, always fetches. `send()` clears it for any request whose method is not GET, whatever the answer, because a failed POST may still have done something. I put that check after the dry-run early return, so a dry-run POST that never goes out leaves the list current. Callers who know better get a public way to mark the list stale, and a refresh should fetch it anew. Even when the list is reused, the indexes in `all_data.stacks` are still rebuilt from the records.

I considered keeping the body comparison as the only guard. But the round trip is the cost I want gone, and no comparison avoids it. Tracking what might have changed the stacks is cheap, and the rules are easy to state. The risk is a change made some other way, outside this client. That is what the explicit stale marker and refresh are for.

Several tests depend on re-fetching and have to follow. Any test that queues a new `/stacks` reply and then calls `get_stacks()` now has to mark the list stale first: the malformed-stack-list cases and the label-filter encoding test. The old "identical list is not decoded again" test splits in two. One test is driven by a table: for each of nothing, a GET, a POST, a DELETE, a dry-run POST, reselecting the site and the explicit marker, it checks how many `/stacks` GETs went out. It also checks that the records are the same objects exactly when none did, and that the index still has 5 stacks. The other test checks that a refresh picks up a renamed stack, that earlier selections keep their old records, and that the endpoint index still maps to the new name. The construction request list loses its duplicated pair.

Elsewhere, the run test's construction count drops from 7 to 5, and the stack-create test queues one empty stack list instead of two. The parallel-load test no longer has a "second" load to fault, so it shrinks to a single fault per case: a stack list that is not JSON, an endpoint list returning 500, and a stack list returning 503. It still requires that output, errors, logs and requests match the run done one at a time.